The in-progress trips list and the trip search both reach out to one global trip card. They read its archive path and load the chosen trip straight into it. The trip search also only loads a trip when its opener has written "servizi" into a hidden label. The windows should instead work on whatever archive and destination their opener gives them. Then they no longer depend on a single long-lived card, and the choice of destination no longer rests on a magic string.

Today TfrmInCorso::readLines and loadRecord call TripCardArchivePath() for the year archive. loadRecord passes the record read with ReadTripRecord to LoadIntoTripCard, which is a hidden dependency on one shared card from trips/TripList.h. TfrmTrovaServizi goes further: it loads only when the trimmed lblMemory text equals "servizi". I want the opener to hand over both things. Each window gets setArchive and setDestination, stored as m_archive and m_destination (a trips::TripDestination). loadRecord reads the record from m_archive and calls the destination only if one is set. Without a destination, a double click just closes the window. That keeps the old "only the trip card loads" rule without the lblMemory check, which can go, along with lblMemory in the search wiring.

TfrmExpServizi also uses TripCardArchivePath. It needs the same treatment, probably through a lambda returning m_archive. The card's commands must pass archivePath() and a destination when they open these windows. The card test should stop checking the global path and instead assert that card->archivePath() equals YearArchivePath("2026"). A further test could check that a window with no destination loads nothing.